Several source files each keep their own private copy of the same small byte helpers. One turns A to Z into lower case, either per byte or for a whole string. One reads a hexadecimal digit. One tests for ASCII white space. The charset label lookup, the HTML text extractor and the mail header reader each define some of these, under different names. I want one shared definition of each, so that the copies cannot drift apart and a fix lands everywhere at once. Behaviour must not change.

Today the charset-label code keeps an anonymous-namespace ISSPACE that accepts tab, LF, FF, CR and space. CHARSETOF uses it to trim the label at both ends. It then copies the label and lowers A to Z in an inline loop before comparing against LABELS. The HTML code has its own ISSPACE with the same five bytes, plus LOWER and HEXVALUE. The mail code has lower, lowered and hexval. These do the same work under different names. The shared text module is where LOWER, LOWERED, HEXDIGIT and ISASCIISPACE belong, declared in text.h. A larger string-utility header would be more than these few byte functions need.

In this file I include text.h, drop the local ISSPACE, trim with ISASCIISPACE, and build clower with LOWERED. The five whitespace bytes match the old set exactly, and LOWERED touches only A to Z, so lookups keep their results. Labels that are empty after trimming still give CHARSET::NONE, and unmatched ones still give UNKNOWN. The HTML file keeps ISBLANK, now built on ISASCIISPACE, because form feed still counts only as a tag-name terminator. The other call sites switch to HEXDIGIT and LOWERED. Any other local copies elsewhere in the project still need a look. Tests should check that labels with mixed case and surrounding tab, FF or CR still resolve. A label of only whitespace should give NONE. Bytes at or above 0x80 should pass through LOWERED unchanged, and HEXDIGIT should return -1 for 'g'.